The framework's units are shut down when the library unloads. That can happen after the library's static objects have already been destroyed, so the shut-down sequence walks a unit list that no longer exists. The shutdown may crash or misbehave. The unit list must stay valid for the whole unload path.

FrameworkUnits() currently returns a function-local static std::vector<TUnitEntry> holding the FileLog, Poolable and MirvanoBroadcaster entries, in the order in which they use each other. That vector is destroyed along with the library's other static objects. The shut-downs run from library unload, which can come later than that destruction, so iterating the list to call each Finalization would touch a destroyed vector. I plan to allocate the vector on the heap once and keep it behind a static const pointer, returning a reference to the object it points at. It then is never destroyed, and the leak is deliberate: one small vector for the life of the process. I prefer this to reordering static destruction or registering an atexit hook, because the unload order is not under this file's control.

Callers keep receiving a const reference, so their signatures do not change. The entries and their order stay the same. The comment should say why the list is never freed, so nobody "fixes" the leak later. Leak checkers may now report it, which still needs a look. A test would unload or tear down the library after static destruction and confirm each unit's Finalization runs without a crash.